Window class lookup in our Win32 emulation only succeeds when the caller writes the class name in the exact capitals it was registered with. Real Windows compares class names case-insensitively, and real programs pass names like "Button" or "sysListView32". Creating a control should work whatever the letter case. Querying the class name afterwards should still give back the registered spelling.

The current test only creates controls with "STATIC", WC_LISTVIEWW and DATETIMEPICK_CLASSW, all in their registered capitals. Its name says that is how lookup works, which suggests the class table is matched with an exact, case-sensitive comparison. Any program that spells a class differently gets a null HWND from creation. The fix probably belongs in the class registry's lookup. One option is to normalise names to upper case when they are stored, but that would change what GetClassNameW reports. I would rather compare case-insensitively and keep the stored name exactly as registered. Normalisation only needs to fold ASCII letters, because built-in class names are ASCII. Registration probably needs the same comparison so that two names differing only in case count as one class, but that still needs a look.

The test becomes ClassNamesAreFoundWhateverTheirLetterCase. It keeps "STATIC" and creates a list view through "sysListView32" with mixed case. It also creates a push button through "Button" and asserts the HWND is non-null. It then reads the name back with GetClassNameW and expects "BUTTON", which pins down that the stored spelling is unchanged.